In the hex viewer's main window, several Edit menu commands do nothing when chosen: cut, the three copy variants (displayed hex, displayed hex with formatting, raw data), paste as insert, paste as overwrite, remove, go to, and find. The menu items and their accelerator keys exist, but selecting them has no effect. These commands should perform their editing, clipboard and navigation actions so the Edit menu and its shortcuts are actually usable.

The kHandlers table pairs each command ID with a callable, and the dispatcher presumably looks up the ID and invokes the handler. Right now ID_EDIT_CUT, the three copy IDs, both paste IDs, ID_EDIT_REMOVE, ID_EDIT_GOTO and ID_EDIT_FIND are registered with nullptr. The entries are there, so the IDs are known to the frame, but nothing runs — probably the dispatcher skips null entries or treats them as unhandled. The behaviour itself belongs with the tool logic rather than the frame, so I'm wiring the table to command functions exposed by tools/tool_commands.h instead of writing lambdas inline here like the open-process entry. That keeps the frame as a thin router and lets the same operations be reused from other entry points such as context menus.

The preference and about entries stay nullptr; they're out of scope. I need to confirm that the header declares functions with the no-argument signature the table expects, and that each one gets its document, view and selection state itself, since the frame passes nothing. Edge cases those functions must handle: no open document, an empty selection for cut, copy and remove, read-only or process documents when editing, and an empty or non-text clipboard for paste. A test should check that each ID dispatches to a non-null handler, and that copy writes the expected clipboard format while paste-insert and paste-overwrite differ in whether document length grows.